A new Calculus > Table of Values command is coming, and it will save to a file, so it needs the same "NAME already exists. Do you want to replace it?" warning that graph export gives. Today only export can ask that question, so the new command could silently overwrite files.

Right now the overwrite question lives in a file-local helper, Replacing, inside the graph export code's anonymous namespace. It returns true when nothing exists at the path. Otherwise it shows a Warning box with Yes/No buttons, titled with ProductName(), and returns true only on Yes. ExportGraph calls it after resolving the target path and treats a refusal as Cancelled. The table-of-values command will need exactly this behaviour, and copying it would let the wording drift.

So I'll move it into the shared dialogs source as a public ConfirmReplace(Dialogs&, const QString&), declare it in the header beside ProductName, and add the QFileInfo include to that source. ExportGraph switches to the new name and stays the same otherwise. The message text, the icon, the buttons and the "missing file means go ahead" shortcut must all stay identical. A test with a fake Dialogs should cover three cases. When the path is absent, no message is shown and the result is true. When the file exists and the answer is Yes, the result is true. When the answer is No, the result is false. The test should also check that the prompt starts with the bare file name, not the full path.